The background hashing thread competes for CPU with the program's other threads at normal priority. On a busy machine it takes cores that more important work needs. Hashing should use only spare capacity. When it falls behind, the reading thread should take up the work itself, so hashing never costs more than it would on the reading thread.

Today the hashing thread takes 1 MiB pieces from a queue of at most 8 and hashes them at ordinary priority. The reading thread only waits in handPieceOver when the queue is full, so hashing competes with everything else. I want the thread to run only where cores would otherwise sit idle. That needs a per-platform call in the platform layer, runThisThreadWhenIdle. On Windows it is SetThreadPriority with THREAD_PRIORITY_IDLE. On POSIX, setpriority(PRIO_PROCESS, ...) lowers only one thread on Linux, and only when it is given the kernel thread id from syscall(SYS_gettid). Elsewhere it would renice the whole process, so I guard it with __linux__ and do nothing on other systems. Nothing depends on the call succeeding.

Once the thread is lowered it can starve. Waiting on it would then make the reader slower than hashing inline. So when the queue is full, handPieceOver should hash the oldest piece itself instead of just waiting. Pieces must still be hashed in order, so a busy flag allows only one hasher at a time. The hashing thread's wait condition has to respect that flag. The thread should also exit only once finishing is set and the queue is empty. A test should check that the digest matches a one-thread hash under heavy contention and with the queue filled.